Two painting paths decide whether copying pre-drawn antialiased shapes gives the same pixels as drawing them directly, and each spells out the same list of painter conditions. The duplicated checks can drift apart. The goal is to keep both paths agreeing on exactly when copying is valid.

Today drawLayeredCard decides `copies` by checking four things inline. The painter must antialias, drawsOnWholeDevicePixels must hold, opacity must be 1, and the composition mode must be SourceOver. After that come the card-specific conditions on box size against the corner reach and on plainLayers. drawTallRoundedRect repeats the same painter conditions in front of its brush-style test. The helper itself only covers the transform, which must be a translation by whole device pixels. So each caller has to remember the other three conditions, and any future caller could forget one. That would leave copied corners that differ from what the painter would draw.

I'll fold all four painter-state conditions into one helper, copiedShapesMatchDrawing, and update its header comment to say what it guarantees. Keeping drawsOnWholeDevicePixels and adding a second helper for the rest would still leave callers combining two calls, so I'm not doing that. Both call sites then keep only their own extra conditions. In drawLayeredCard these are the strict `>` checks of box width and height against `2 * corner`, plus plainLayers. The resulting boolean should be unchanged at both sites. Any other users of the old name probably need renaming, and that still needs a check. A test should pin down that copying is refused whenever any one condition fails. That covers antialiasing off, a fractional or non-translation transform, opacity below 1, and a non-SourceOver mode.